When a week is open and another program, such as a sync tool, adds an entry to one of its day files, saving that week must not lose either side. The saved file and the day's rows should hold both the entry added here and the one added outside. The user should be told which day file had been changed in the meantime. That notice should clear after the next successful step.

The week type already reports why a save failed, one line per day, through ChybaUlozenia. It has no way to report a save that succeeded only after joining with outside edits, so I am adding an OznamenieUlozenia string beside it and a member to hold it. How the day store reconciles with the file on disk needs a look in the store code. What matters here is that the week surfaces the outcome and refreshes its rows from the joined day rather than from its stale copy. Saving should still report success, since nothing went wrong. It just has something to say, and keeping that apart from the error string means callers do not mistake a join for a failure.

The test pins down the whole path. I open 13 March 2024 and add Jano's birthday (1980). Then I write a 0313.txt that holds only Eva (1975) behind the "!" mark. Ulozit must return true, and the notice must name the file with "0313.txt“ medzitým zmenil". The rows must read "Jano 44. narodeniny" then "Eva 49. narodeniny", so the local entry comes first. The file bytes must keep the mark and list Jano before Eva in CR LF form. Finally, a TyzdenDopredu step must return Hotovo and leave the notice empty, so a stale message does not linger into the next week.